Bordering whole columns or whole rows through the server needs to be pinned down. Lines put on columns B:C or on row 5 should become those columns' and that row's own format. They should not fill the sheet with cells. Each column or row should carry the sides that match its place: top and bottom on every cell, and an inside vertical line as the right side of B and the left side of C. The only cells written should be the ones where the bordered row crosses the bordered columns. Otherwise a saved sheet gains a false used range and a bloated file, and readers see cells that were never entered.

The server tests already check that a plain format on whole columns and rows is stored once, through COLINFO and ROW records, and does not spread over cells. Borders are a harder case, and nothing covers them yet. A Borders item on a range is not one attribute. It depends on the index. Per-cell sides (1 to 4) apply to every cell. Inside lines such as 11 (inside vertical) turn into a right side on one column and a left side on the next. If the server handles border puts differently from a number format or a fill, it could split the columns into cells. It could also lose the difference between the columns, or store one merged format for both. I want a test that states the expected result.

I plan to write it in the same style as the nearby tests. Using session.Range and CXlTestDriver, I put LineStyle 1 on column range "B:C" for indexes 3, 4 and 11, and on row "5:5" for indexes 1 to 4. Then I save and read the workbook back. Checking the saved records is more direct than asking the server again, because what matters is what lands in the file. I read the XF records (0x00E0) and decode the first border word at body offset 10. Its four low nibbles give the left, right, top and bottom line styles. I map each column covered by a COLINFO record (0x007D) to the sides of the XF at body offset 6, and collect the results in a std::map so that I can compare the whole layout in one step. That is why the file needs the map include.

The expected values follow from Excel's meaning of each index. Column B (index 1) should read {0,1,1,1}: the inside vertical line is its right side. Column C (index 2) should read {1,0,1,1}: the same line is its left side. There should be exactly one ROW record (0x0208), for the zero-based row 4. Its XF sits in bits 16 to 27 of the 32-bit word at offset 12, and it should show all four sides. For the cells, the sheet's cell map should hold only (4,1) and (4,2). A cell is needed there only because the row's format and a column's format meet and must be resolved.

Other parts of the project probably need matching coverage, so I will check them. The saver's round trip should keep column and row borders as column and row formats and keep the sheet's used range as xlrd reads it. If this test fails, the fix belongs in how the server routes border puts on whole columns and rows. The test itself should stay exactly as stated.